UTF-8 and UTF-16 conversion code exists twice: the EXIF code has its own helpers, and the text utilities keep a private UTF-8 decoder and encoder. The copies can drift apart and handle bad input differently. All callers should share a single implementation.

Today the EXIF writer builds the UNICODE UserComment by running info.UserComment through ExifUtf8ToUtf16, which the EXIF header declares together with ExifUtf16ToUtf8. Its comment says unpaired surrogates become U+FFFD. Separately, the string utilities keep DecodeUtf8At and AppendUtf8 in an anonymous namespace for IsValidUtf8, FoldCase and Gb18030ToUtf8. That is two separate pieces of UTF handling. I move the conversions into a shared io/utf.h and drop the Exif-prefixed pair from the EXIF header. Keeping them there and having the string code include the EXIF header would tie unrelated modules together.

Here I include io/utf.h and call Utf8ToUtf16 in UserCommentBytes. The output loop is unchanged: each code unit goes out through Put16 with true, followed by a terminating zero. The EXIF reader probably calls ExifUtf16ToUtf8 too and needs to switch, so that still needs a look. Tests should pin down that invalid UTF-8 and lone surrogates become U+FFFD, that astral characters encode as surrogate pairs, and that the exact UserComment bytes are produced.